The tests that check whether ending a child process kills its whole tree are flaky. The stubborn tree's shell prints the pid of a background job that is meant to call setsid. It prints that pid before the job has actually run, so the test can end the tree while that process is still in the child's process group. The test then passes or fails for the wrong reason. Each test should confirm that the detached process has really left its group before it ends anything, so that a pass means the tree was ended across group boundaries.

Right now the tree tests read pids from the child's stdout with line_pid, check that they are positive, and then end the tree. That happens by dropping the handle, by end_all_children, or by the client guard's kill_now. The STUBBORN_TREE script says its child prints the pid of one process that left its group with setsid. A shell prints `$!` for a background job as soon as it forks, though, before the job has run setsid. So there is a window where the "away" process still shares the parent's group. A kill aimed at the group would reach it, and the test would pass without showing that detached descendants are found. The same window can also change what the guard test observes for `away` and `stubborn`.

I want one helper that waits for the setsid to take effect. running_process(pid) already gives me a stat with pgrp. After setsid a process leads its own session and group, so pgrp == pid is the condition I need. The helper polls up to 400 times, 5 ms apart, which comes to a 2 s upper bound, and returns false if the condition never holds. Then each test can fail clearly instead of racing. I prefer polling to adding a handshake in the shell script, because the script is shared and the stat check asserts exactly the property under test. I also chose it over a fixed sleep, which would be either slow or still racy.

The death test needs some restructuring. Its body runs inside EXPECT_EXIT and calls _exit directly. If I add an early _exit for a failed precondition, KilledAtScopeEnd never runs its destructor, and the processes the test started would leak. So I am moving the body into a lambda that returns an exit code. The test becomes EXPECT_EXIT(_exit(run()), ...). The destructor runs when the lambda returns, before _exit is called, so everything started is killed by pid whatever the outcome. A bad precondition returns its own code, 3: missing pids, or `away` never leaving its group. Failure to spawn keeps code 2. Since the pid check now happens up front, `ended` can start at true instead of combining the positivity checks.

In EndingAHandleEndsItsWholeTreeAtOnce, I assert has_left_its_group(away) after the positive-pid check and tag it with `way`. In the guard test I check both `away` and `stubborn`, since both are meant to have left the group before kill_now.

What the tests should pin down is unchanged: every process in the tree ends within its limit. The difference is that this is now judged only once the tree really has a member outside the child's group. If the precondition fails, the test should report a setup problem, not a kill failure.